Stepping backward one frame at a time while paused is slow. Every step back goes to the key frame at or before the target and decodes the whole run up to it again, so with one-second groups each step back can cost many decodes. Stepping back through a scene should feel as quick as stepping forward. The picture shown must still be exactly the target frame's picture: across key-frame boundaries, after a seek, and after playback has moved on to the next recording. Playing must resume correctly from wherever the steps stopped.

Today `StepFrame` takes `m_lock`, works out the target and calls `readForStep`. The only shortcut is `m_steppedReady`: one step forward from a step just keeps reading. Every other step calls `keyFrameAtOrBefore`, places reading there, flushes `m_decoders[0]` and decodes up to the target on the playing decoder. Then `resumeAfterStep` resets the sync state so playing can carry on. Stepping back through a group therefore decodes it over and over, nearly once per step. Nothing decoded earlier is reused, even the pictures that were just on screen before the pause.

My plan is to keep decoded front pictures by frame number and convert them when a step needs them. While playing, `decode` keeps the last few front pictures (four, `kKeptWhilePlaying`), so the first steps back after a pause need only a conversion. While stepping, the store grows to 32, and the worker fills in pictures behind the one shown between steps. For that, `decode` takes the frame number. It runs `Decode` first whether or not it converts, and keeps the YUV picture for channel 0 when given a frame number. It converts only when asked, through a new `convertPicture` that calls `ConvertTo` on the decoded picture instead of `DecodeToImage`. The size check moves into `targetSize` so the stepping code can reuse it. Packets that `IsJpegStart` recognises are not handed to the H.264 decoder. I should check that this matches how those packets were treated before.

The stepping code gets its own file, and its own decoder context, so the buffers it holds are freed once playing goes on. That means `StepFrame`, `keyFrameAtOrBefore`, `readForStep`, `resumeAfterStep` and `m_steppedReady` leave this file. I considered extending `m_steppedReady` into a "decoded through N" marker on the playing decoder. It would still redecode the group for every step back, so it does not fix the real cost. Filling the store in the background does. Resuming after a step also moves: `StepFrame` sets a flag, and `Step` calls `resumeFromStep` first when that flag is set, instead of resetting state inside the step itself.

In `RunOnce`, while paused, the worker does behind-work when `m_keepBehind` is set and, while there is more to do, returns at once rather than sleeping. The idle wait's predicate also includes `m_keepBehind`, so a step wakes it. The behind-work holds `m_lock`, so it must do only a few pictures per pass and yield while a step is waiting. Otherwise a step could stall behind the worker.

Kept pictures are tied to frame numbers, so anything that changes what those numbers mean must drop them. `Uninit` calls `forgetSteps`, and `ResetSync`, which a seek goes through, calls it in place of clearing `m_steppedReady`. `showNextRecording` clears `m_frontKept`, because its numbers belong to the previous recording. Pictures decoded late and skipped for the pane are still kept, since keeping needs no conversion. If the pane size is unusable, `decode` still waits for a key frame and keeps nothing.

The test should compare every step against an independent reference: the file's front pictures decoded in order by a separate decoder at the pane's size. It should step forward and back across a key-frame boundary, seek and step again, and move to another recording and step there. In each case the shown pixels must equal the target frame's reference picture. A stale kept picture or a broken reference chain would then show up as a mismatch.